The test harness can run the X11 backend and the program only bare or under openbox or icewm, both stacking managers. No tiling manager is covered, so behaviour under one goes untested: windows sized by the manager, dialogs that must float at their own size, and no icons. We want the tests to run under i3 too, with settings that include a bar with a system tray.

Today the header's enum has NoManager, Openbox and Icewm. WindowManagerName answers "none", "openbox" or "icewm", and Start writes the caller's homeFiles into a home of the manager's own before it waits for _NET_SUPPORTING_WM_CHECK and _NET_CLIENT_LIST_STACKING. I am adding I3 to the enum and "i3" to the name. That name doubles as the program RequireProgram looks for. i3's stock config is not a good base for the tests. It has no known tray output, and on a first run without a config it may not get to announce itself. So Start gives it a small config of the tests' own: the defaults, plus a bottom bar whose tray_output is "screen", the output Xvfb's RandR names. I add it with emplace, so a homeFiles entry for ".config/i3/config" still wins. The header comments must say this, and that i3 tiles windows, floats dialogs and never iconifies.

Tests built on stacking behaviour need adjusting. The icon test and the maximise test skip under I3. The main window's size check compares against the work area instead of 984×720, and the tray-return check skips its size asserts. A new check pins the second-start message box down as a dialog: _NET_WM_WINDOW_TYPE_DIALOG and no WM_TRANSIENT_FOR, so a tiler floats it under 640 wide. The icon test also gets stricter: the window must not be minimised before the manager iconifies it.